The incomplete-data dialog has several problems. A company that is blocked, with what it must fix listed only under its block, gets an empty form. Both document picture tiles appear even when the review asked for one side. There is no way out of the dialog except sending. CPF, CNPJ and e-mail are accepted without being checked, and the CNPJ can be changed. When sending fails, the service's raw error text appears to the user. The dialog should ask only for what the review named. It should check those values the way sign-up does, keep the company's CNPJ fixed, allow signing out, and show a plain Portuguese message when a send fails.

Today `_getStatus` returns the `rejeitado` item whenever `rejeitado` or `bloqueado` is set, and otherwise returns `dadosIncompletos`. That rests on the assumption that a blocked company always lists its rejected pieces under `rejeitado`. When a block lists them in its own `bloqueado` item, `rejeitado.documentosRejeitados` is empty, nothing is asked, and the user faces a form with nothing to fill.

I could simply prefer `bloqueado` when it is set, but then a company whose pieces sit in `rejeitado` would break the other way. Instead I build an ordered list of the items whose `situacao` is set: `rejeitado` first, then for a block `rejeitado` and `bloqueado`, then `dadosIncompletos`. I return the first item whose `documentosRejeitados` is not empty. If none lists anything, I fall back to the first item in that list, or to `dadosIncompletos` when nothing is set. `rejeitado` may appear twice when both flags are set, which only repeats a check. The existing behaviour for plain rejected or incomplete companies is kept.

The picture tiles are built unconditionally for both sides once either `documento_frente` or `documento_verso` is asked. I build each tile only when its own piece is asked, so `_frontTile` or `_backTile` stays null for the side not asked for. Anything else that reads those members needs a look to confirm it tolerates a null tile: the picture-empty check in `_validateFields`, `_fillModelToUpdate`, and the test accessors.

Validation now stops at emptiness. After the empty pass, I run the asked pieces through `core::DocValidator`: `validateCnpj`, `validateCpf` and `validateEmail`. Each failure gets its own Portuguese message and focuses the field. That way a value sign-up would refuse never reaches the review. The CNPJ also has to match the company: I compare `digitsOnly(value)` against `currentCompany().id`, because the company document is keyed by its CNPJ. A change there would split the record. I put the refusal text behind a static `cnpjChangeRefusedText()` so tests can compare it exactly. Because the comparison uses digits only, the stored CNPJ typed in any mask still passes.

For leaving the dialog, I add a "Sair" exit button next to "Enviar para análise" in a centred horizontal row, wired to a `_signOut` that calls `signOutFromDialog`. These helpers are probably shared with the under-review dialog. In the send failure path, `userErrorText(e)` currently goes straight into the toast. I send it instead through `qDebug` after `platform::redactText`, and the toast shows a fixed message asking the user to try again. The chats page is getting the same treatment of logging the detail and showing Portuguese text.

Tests should pin down several things. A blocked company whose pieces are listed only under `bloqueado` must get exactly those asked fields, including the phone. It must get a back tile and no front tile. Its "Sair" button must close the layer and sign the user out. There should be a case table covering an invalid CNPJ, a valid but different CNPJ (which gets the refusal text), an invalid CPF and a malformed e-mail. Each case should check the toast text, the focus, and that `dadosIncompletos` is still set, meaning nothing was sent. Another check should confirm that the stored CNPJ typed unmasked is sent and stored masked. The failed-write test should expect the exact new toast rather than any non-success text.